The runtime probe header exercises SWIG's wrapper code but has nothing for what SWIG emits at the end of the module init function. Add probe declarations for constants, %init code, and global and static member variables linked into cvar, so tests cover that part.

Today the probe namespace ends with classes that exercise call paths, such as the one counting `returned`. Nothing in it gives SWIG a reason to write constant-setting lines, variable-linking lines, or to run interface %init code. So that tail of the init function goes untested. I'm adding at least one declaration per kind. `global_total` is writable from Python and read back through `GlobalTotal()`, so a write through cvar is observable natively. `init_runs` is meant to be read-only from Python; the interface file probably needs an %immutable or similar, and its %init code has to increment it. Also `global_scale` as a const double, a `Limits` class with an enum, a static const, and static inline members, and a preprocessor define `RUNTIME_PROBE_TEN` placed outside the namespace.

Tests should pin several things. Constants have the right values, including `Limits` enum values and `most`. `init_runs` is 1 after import, showing %init ran once. Writing `global_total` from Python changes what `GlobalTotal()` returns. Static members are readable and writable. Assigning to the read-only variable fails.